The main-window tests have grown repetitive. Several scenarios are split across near-identical table rows, such as replacing versus keeping an existing bitmap, or dropping one picture versus several versus refused drops. Others live in separate data-driven tests that each rebuild the window, such as where file dialogs open and the pixel probe tooltip. Each extra case costs a fresh form and fixture, which slows the suite and makes it harder to read. I want the same behaviours checked in fewer, longer scenarios, still pinning the dialog start folder, the overwrite question and the refused drops.

Today `runScript` treats "no" as a special step that flips `m_fakes.messageBox.yes` and then skips the rest of the loop. Every other step is expected to name an action on the form, and it calls `findChild<QAction *>(...)->trigger()` without checking for null. That is why anything that is not a menu entry has to short-circuit. It is also why the dialog-folder test exists separately: `dialogsOpenWhereTheUserWorks` runs a script and then inspects `dialog().requests.last()` itself, so there is no way to make that check partway through a longer script.

I want the script language to carry that check, so a "@folder" step compares `platform::dialogStart` of the most recent request's fileName and initDir with `path(folder)`. A bare "@" means the test directory itself, assuming `path` of an empty string resolves there; I need to check that. Once non-action steps exist, the simplest uniform rule is that a step whose first section names no action triggers nothing. Both "no" and "@..." then fall through the normal path without special `continue`s. Null-guarding the `findChild` result is the cleanest way to get that. A typo in an entry name would then silently do nothing rather than crash, but the expected status line would still fail, so I accept that.

With that in place I can merge rows. Replace and keep become one script: save s.BMP, convert, save s.BMP again with the default yes, then "no" and save-as s.BMP. The message log should show the replace question twice, joined by " / ". s.BMP should hold the content from a.bmp. The status stays at the BMP save notice from the yes save, because the declined save apparently leaves it alone. The three drop rows become one. First a two-picture drop runs the batch, then a single drop opens a.bmp. Then a picture with a text file, a folder, and pictures from two folders are each refused. The final state should be a.bmp loaded at 20x10, with the BIN files from the batch present and nothing else written.

The dialog-folder test becomes one row. Open sub/b.bmp, convert, save-as cancelled, and check that the dialog starts in sub. Then save a.BMP in the test folder, save-as cancelled again, and check that it starts at the root. I lose the "before anything, not the program's folder" case and the after-a-batch case. The first is probably covered by the startup test nearby that mentions the program's folder, and I should confirm that before dropping it. Losing the batch case is a real narrowing that I accept for size.

`pixelProbe` can drop its data table too. I set two pixels on one picture, (12, 34) mixed and (639, 479) with low bits that must be discarded, hover each, and compare the list of tooltip texts. That keeps the bit-dropping check and the last-pixel bound while building the form once. I can use `qRgb` directly instead of going through `core::rgb` and `toQRgb`.

Alongside this, the other dialog test file folds its list-reading check into the multi-selection test by making b.bmp 300x200 and reading the size and date columns. `FakeMessageBox::ask` can reuse `show`. What the tests must still pin down is the dialog's starting folder after each kind of save, both answers to the overwrite question in one run, and that refused drops leave the files untouched.